Several tests each write out the same five lines to make an empty manual file in a fresh temporary folder and point the Paths/Manual setting at it. That copied setup should live in one shared place on the test fixture, so the tests stay short and cannot drift apart.

Today the settings dialog test for help, preferences and add-text keys, and two commands tests about manuals, each build a path from TempFolder("manual") plus "/Guide.pdf". Each one opens a QFile for writing, asserts the open succeeded, closes it, and stores the path under Paths/Manual through AppSettings(). I want one helper on TarnveilFixture that does all of this and returns the path, because the fixture already owns TempFolder and AppSettings. With the helper in place, the QFile include can leave the test files and move to the fixture's source.

ASSERT_TRUE cannot sit in a function that returns a QString, since that macro returns void on failure. So the helper uses EXPECT_TRUE and streams the path into the failure message. A failed open then still marks the test as failed, and the message shows which file could not be made. I let the QFile close when it goes out of scope rather than calling close(). The existing manual tests, including the one where the shell fails to open the file, should still pass unchanged.